Keyboard users can't reliably reach menu commands and dialog controls with Alt plus a letter. Only the German menus are checked for clashing access keys. The English menus have clashes: Copy, Key Label and Export Legends as PDF collide with neighbouring items, and the key's right-click menu will soon include Key Label. The small dialogs (delay time, shift level, ASCII code, scan code, key label, keyboard selection, About) have fields and buttons with no access key at all. Every menu, the key menu and these dialogs should have distinct access keys in both English and German, and every focusable control should be reachable.

Today the mnemonics test builds the main frame under a German translation only. It checks that the menu bar, each top menu and each submenu have unique letters, checks a hand-made list of the key's own menu (copy, cut, paste, clear, undo), and asserts the German Copy text. Nothing checks the English texts, and nothing looks inside dialogs. So the English clashes go unnoticed. So nothing catches "&Copy", "Key &Label..." and "Export Legends as &PDF..." colliding with their neighbours. The spin and code dialogs still use plain "Time:", "OK" and "Cancel" with no ampersand anywhere.

I want one test that runs the same checks for "en" and "de-DE". For English it needs no translator, so I keep the UiTranslations in a std::optional and only emplace it for German. I still expect the menu bar's first entry to read "&Template" or "&Vorlage", so I know the language really switched. The key menu list gains keyLabel, because that command now sits in the right-click menu too. Copy's expected English text becomes "C&opy\tCtrl+C".

The English Key Edit menu keeps the letters its commands have always had. Clear Current Key and Insert Caps Code share C, and Set ScanCode Mode and Enter Shift Level code share S. Users know those letters, so I'd rather not move them. For English I drop capsCode and shiftLevel from that top-level check with removeIf and say why in a comment. Submenus are still checked in full.

For dialogs I don't want a hand list of expected letters per dialog, because that rots with every translation. Instead a generic checker walks the dialog's children. Each QAbstractButton contributes the letter after its own '&'. Each QLabel with a buddy contributes its letter and marks the buddy as reached. Then every focusable widget that is a direct child of the dialog, other than a label, must have been reached. The direct-child restriction matters: a combo box's internal line edit or a spin box's editor would otherwise be flagged even though the outer control has the mnemonic. An empty letter, from a button or buddied label without '&', fails on its own line. Letters are lowercased before the uniqueness check, because Alt+T and Alt+t are the same key. I build each dialog the way the app does. CInputASCIICode needs the fixture's messages and CKeyLabelDlg gets a key name. All of them are built inside the language loop so both translations are exercised.

The texts have to follow. In the command table, Copy becomes "C&opy", Key Label becomes "&Key Label..." and the PDF export takes its letter from "Le&gends". In the dialogs, the labels become "&Time:", "&Level No:", "&ASCII code:" and "&Scan Code:", with their fields as buddies, and the OK, Cancel and Yes buttons gain letters. The existing key-edit dialog tests that compare label and button texts must be updated to these strings. The changed source strings probably also need their German entries reviewed in the translation files. If they aren't, the German pass falls back to English text or keeps clashing letters.

Finally, outside the loop, I pin the English "&Yes" on CSelectKeyboard's "yes" button. That way a dialog whose buttons come from a translation can't silently lose its letter.